On systems other than Windows, the Define Editor dialog still offers "Locate Windows Editors". It walks the disk looking for Notepad and WordPad, which do not exist there, so the button is useless and misleading. Users who have chosen no editor also get no hint that files will open in whatever editor the desktop uses. On such systems, the button should be named for what it does. It should quickly find the editors actually available on the search path and among the desktop's applications, and let the user pick one. The dialog should also say which desktop editor is in effect when none is chosen.

Today `EditorDialog::buildControls` labels the Command1 button with the fixed text "Locate Windows Editors". `locateEditors` always runs the same flow: a warning message through the prompter, then a disk search for the Windows programs that fills NotepadPath and WordpadPath, then `applyOptionRule` on the checked option. On a desktop system that search finds nothing useful. Nothing in the dialog tells the user that, with no editor chosen, files open in the desktop's own editor.

The platform layer probably already knows whether a desktop editor exists. So I want `core::platform::HasDesktopEditor()` to decide the behaviour, and `core::platform::LocateEditorsCaption()` to give the button label, so the dialog never hardcodes either. The old `kLocateEditors` constant in the texts header goes away. The existing test expects "Locate Editors" or "Locate Windows Editors" depending on `HasDesktopEditor()`, so the caption function must return exactly those strings.

When a desktop editor is present, `locateEditors` hands off early to a new `locateDesktopEditors` and leaves the disk walk untouched for Windows. I considered folding the desktop case into the existing search loop, but the two flows differ too much. The desktop search is quick and uses no progress or cancel dialog. Its result is a list of candidates, not two fixed program slots. So the new function calls `core::LocateDesktopEditors()` under a `BusyPointer` and offers each `FoundEditor` as "name  (command)" through `m_context.pickers.chooseItem`. The chosen command is stored in `OtherEditorPath`, which keeps the existing Notepad/Wordpad/Other model and adds no new option. The other cases are handled as follows:
- If nothing is found, the user gets `kNoEditorsFound`, which tells them to use "Other" and "Select Editor".
- If the picker is cancelled, or returns an index outside `found`, nothing changes.
- If "Other" is already checked, `applyOptionRule(kOtherIndex)` re-applies it. Otherwise checking the Other radio button lets the toggle handler apply it, probably through `onOptionToggled`.

For the hint, a word-wrapped plain-text label spans the grid under the notify checkbox. `showDesktopEditor` asks `core::DesktopEditorInUse(preferences)` for the name. If the result is empty it hides the label. Otherwise it fills `kDesktopEditorInUse` with that name. The label has to refresh whenever the editor choice changes. Calling it at the end of `load` and of `applyOptionRule` covers the initial display, option toggles, and both locate flows. Plain-text format matters because a desktop-entry name could contain markup-like characters.

Alongside the dialog, the editor texts header needs `kDesktopEditorInUse`, `kChooseFoundEditor` and `kNoEditorsFound`. The core needs `edit.hpp` and `editors.hpp` to declare `DesktopEditorInUse`, `LocateDesktopEditors` and `FoundEditor`, with name and command fields, plus the two platform functions. The dialog needs `<vector>`. I still need to check that `BusyPointer` is reachable from this file's includes.

Tests should be split by platform. The existing locate tests skip when `HasDesktopEditor()` is true. New `locateDesktop_` tests control the environment with `EnvironmentFor`: a PATH holding an executable gedit, and an XDG_DATA_HOME with a writer.desktop whose Exec line has arguments and a field code. They should pin down that both editors are offered and that the chosen command becomes `OtherEditorPath` with Other checked. What the command keeps from the Exec line depends on how `LocateDesktopEditors` parses it. They should also check that cancelling changes nothing, that an empty result shows `kNoEditorsFound`, and that the desktop-editor label appears only when no editor is chosen.